The review reader and the results-table reader each carry their own private copy of the code that undoes the table's cell escapes. The two copies are nearly the same but are written differently, so they could drift apart. Both should decode cells through one shared routine that is the exact inverse of the cell writer. Then a change to the escape set applies everywhere at once.

The review reader has its own `unescape` in an anonymous namespace. It hard-codes a switch over `t`, `n`, `r` and backslash, and it returns false on an unknown escape or a trailing lone backslash. The results reader has a `tsv_unescape` that does the same job but looks codes up in `kTsvEscapes`, the table `append_tsv_text` writes from. The switch happens to match the writer's current escapes, but nothing ties the two together. I'll move the table-driven version next to `append_tsv_text` in the cell text module, declared in its header as the writer's inverse. Both readers will then call `base::tsv_unescape`. I prefer the table-driven form over the switch because it follows `kTsvEscapes` automatically. The implementation file needs `<algorithm>` for `find_if`.

The behaviour in the review reader should not change: it still reports "unknown escape in" plus the column name when decoding fails. I also need to drop the local definition in the results reader and bring in a using-declaration so its call sites still resolve. Tests should cover a round trip of text holding each escapable character through `append_tsv_text` and back. They should also check rejection of a trailing backslash and of an unknown code such as `\x`, and that `out` is cleared before decoding.